The committed compute kernels and their validator need to follow two design changes. The exact-math tables now live in a constant buffer at b1 that the renderer uploads, and the kernels index into it at run time. The anchor kernel now runs 32 threads per group rather than one.

The committed-bytecode tests still expect a 1x1x1 anchor group. Nothing checks that the tables block sits at b1 or that its declaration allows run-time indexing. A mismatch there would bind the wrong data or give undefined reads on the GPU, so the validator must reject both, and the tests must prove it.

Today the committed-bytecode tests read the anchor kernel back and expect its thread group to be {1, 1, 1}. Validating that anchor bytecode as a fire kernel is expected to produce a complaint mentioning "thread group 1x1x1". The size test's comment talks about 46 evaluations of the fire field and says the anchor holds two copies of it, about twice the fire kernel. All three describe the old single-thread anchor. With the anchor now at 32 threads, the read-back expectation becomes {32, 1, 1} and the cross-validation message becomes "thread group 32x1x1". The size bound itself stays below three times the fire kernel. Only its comment changes: the anchor now keeps one copy of the field in a loop, like the fire kernel.

The larger need is the tables. The kernels now read exp2, log2, two-over-pi and inverse-factorial data from a constant buffer bound at register 1 and index it at run time. The validator now records which constant-buffer registers are declared dynamically indexed. It checks the Tables binding in both kernels' expected bindings and reports "Tables (cb1) is not declared dynamically indexed" when that bit is missing. A cb declared as immediately indexed but read with a computed index is probably undefined on real drivers. The failure could go unnoticed, so it belongs in the validator rather than being left to chance.

I want one test that exercises both rejection paths, following the existing corruption tests such as the one that moves anchorOutput. First, take the fire bytes, rewrite Tables' bind point to 2, and re-sign. I expect a problem mentioning "binding Tables: register 2", which is the existing binding check reporting the wrong register.

Second, take the anchor bytes and find the constant-buffer declaration token carrying the dynamic-indexed flag. Before clearing it, I confirm that the word two tokens later (byte offset +8) holds 1, so the token I am about to corrupt really is cb1 and not the Params buffer. Then I clear the flag back to the plain declaration, re-sign, and expect "not declared dynamically indexed". Re-signing matters in both cases: without it the checksum failure would be the only complaint, and the test would prove nothing.

Some edge cases belong to the parser. It only records a register when the declaration is at least four words long and the register is below 32. A malformed declaration therefore just leaves the bit clear, and the validator reports it as not dynamic instead of crashing. I should confirm that the test helpers FindProgramToken, Load and Store already work on program tokens the way I assume. The bytecode headers also have to be regenerated so the committed kernels actually carry the 32-thread group and the Tables buffer.